When a file stream reads from a pipe or another descriptor that has no data yet, the reader blocks inside the read until data arrives. A signal such as an interrupt request cannot stop it, because the read just restarts. Reading from a stalled pipe should be interruptible, with the observer consulted periodically while waiting.

Today StdioFile::ReadDescriptor loops until it has `count` bytes or `ended_` is set, calling ::read directly. On EINTR it simply continues, so a signal only restarts the blocking read. The observer, which can end a read by returning false, is never asked while the descriptor is idle. On a pipe whose writer is slow or stuck, that means the reader hangs with no way out. Where the handler is installed with restart semantics, the read may not even return EINTR.

I plan to wait with poll on `fd_` for POLLIN using a short timeout before each read. On a timeout or an interrupted poll, I ask `observer_` with `fetched_`. If it declines, I set `ended_` so the loop exits. Any other poll error goes to Fail with HardIO. Only once poll reports readiness do I call read, so the existing EINTR and error handling stays in place. I prefer this to non-blocking I/O or alarm-based interruption because it leaves the descriptor's mode alone.

One thing to check is whether POLLHUP on a closed pipe still counts as positive. It should, so that read returns 0 and end-of-file is handled as before.

A test should feed a pipe that never writes and have the observer return false, then confirm the read returns. A second test should confirm that normal pipe data still arrives intact.